The stderr-silencing helper class names its saved file-descriptor member with a trailing underscore. That breaks the project's member-naming convention of an m_ prefix. It should be renamed to match, so the file reads consistently and reviewers stop flagging it, with no change in behaviour.

QuietStderr flushes stderr and duplicates fd 2 into saved_. It then opens /dev/null write-only with close-on-exec and redirects fd 2 onto it, but only when both the dup and the open succeeded. The destructor flushes again. If saved_ is non-negative, it restores fd 2 from it and closes it. Copy construction and copy assignment are deleted, so ownership of the descriptor stays single. The only issue is the member name. It uses a trailing underscore where the convention is an m_ prefix, so I am renaming it to m_saved.

This is a pure rename inside one class. The member is private, so no outside code can refer to it. The dup, dup2 and close calls and the negative-descriptor guard stay exactly as they are. I am not touching the logic, for example the fact that a failed open leaves stderr unredirected while the destructor still restores it. Behaviour is unchanged, so no new test is needed. It should simply compile and existing tests should pass.